The share-for-credit screen reaches the messaging app through a process-wide services object. Any screen or test can set or reset its callbacks, so tests must mutate and restore global state. The screen should instead be handed its messaging-app route when it is built. With no route, the messaging rows should do nothing but log.

Today PresentCostViewController has a default constructor. Its moments row and its news row check the function slots on RechargeServices::shared(). When a slot is set they call it; when it is empty they log "no messaging app to share to". The test fixture has to reset that singleton in SetUp and TearDown, and a test assigns a lambda to capture texts. That leaks state between tests and hides the dependency. I want the constructor to take a MessagingAppSharing pointer, held as messaging_, and the two rows to call it. A null pointer keeps the current log-only fallback.

I prefer a raw non-owning pointer over a shared_ptr or a std::function. The routes are owned by the application and outlive the screen. The sibling wallet screen takes the same kind of pointers through its Routes struct, so whoever constructs the screen probably needs to pass routes.messaging. The header comment should say that the messaging rows do nothing without a route. Tests can make the fixture implement the interface and record what it is sent. They should check that row 1 sends the stored or built-in text exactly once, and that row 2 increments the news count.